Two tests check more or less than their names say. The multi-file test about bad, missing or declined lists also asserts the exact filter text of the open dialog. That detail has nothing to do with how a list fills or leaves the slots, so a wording change there would break a test about something else. Separately, the general-format output of single values sits in its own Deskpl test, apart from the test that checks what the converter writes. I want each test to cover exactly what it claims, with no change in behaviour.

The multi-file test loads "c:\l\m.lis", expects `selectorEnabled` to go false, and then checks that `mf.panel.MultiPath` holds the two expected slot paths. In between it compares `op.dialogs[0].filter` with the literal "List Files(*.lis)|*.lis|All Files (*.*)|*.*". That comparison tests the dialog's presentation, not the outcome the test name promises. If the filter text is worth pinning, it probably belongs in a test about opening the dialog, and I still need to check whether one already does. Here I just drop the line. The `selectorEnabled` and `MultiPath` expectations stay as they are, so the good-list path is covered exactly as before.

For Deskpl, `SingleValuesAreWrittenInTheGeneralFormat` is a small table-driven check of `formatSingle` with its own name. The entries test already pins the written plant file text, for example "16\t2520\t2530" and "16\t-10\t0". Those numbers come out in the same general format, so the formatting rules naturally sit next to that output. I could leave the separate test in place, but the entries test is where a reader looks to see how values end up in the file. I move the same eight cases unchanged to the end of that test and rename it so the name says values are written in general format. I also rename the local array from `rows` to `values`, so it does not read like table rows.

The cases must stay exactly as they are, because each one covers a separate edge. 205 and -2000 check that whole numbers get no trailing ".0". 2.5, 123.4567 and 12345.67 check that the shortest decimal that gives back the float is used, not a float-noise expansion. -0.0 must print as "0" with no sign. 3e10 and -1.5e-6 check that large and tiny values are written out in full rather than in exponent notation. Merging them into a single test loses nothing, since each pair is still its own `EXPECT_EQ`.

No production code changes here. The only risk is that a failing format case now shows up under the longer entries-test name rather than a dedicated one. The test still builds `fs` and the writers first, but `formatSingle` is a free function, so that setup does not affect the format checks.